Controls are moving to get their Qt widgets late: a control in a window gets its widget when the window's widgets are made, not when the control is constructed. The text field still builds its line edit in its constructor and reads and writes everything straight through it, so it cannot take part. It must keep every property set before its widget exists: text, alignment, read-only, length limit, border, password and back colour. Text must read back correctly, the length limit must still cut text, and TextChange must fire exactly as it does today.

Today TextField hands a new QLineEdit to the RectControl constructor and keeps a field_ pointer to it. Every accessor goes through that pointer. Text reads the line edit, SetText calls setText and relies on the textChanged connection to dispatch Event_TextChange, and Apply sets the max length, frame, echo mode and palette directly. The one subtle part is SetText with unchanged text. QLineEdit emits nothing then, so the code dispatches TextChange itself to keep the event firing on every assignment.

RectControl no longer receives a widget. It stores bounds, visibility and enabled state, and builds the widget through a virtual MakeWidget when someone calls MakeWidgetIn. Widget() forces creation, through the host if there is one, and MadeWidget() returns null until then. So TextField needs its own members for everything it used to push into the line edit: text_, maxLength_, alignment_, readOnly_, border_, password_ and an optional backColor_. MakeWidget replays them onto a fresh QLineEdit and connects textChanged. I set the max length before the text, so the widget cuts the text the same way it would have. Back colour stays unapplied unless someone has set it, so the default palette stays as it is.

I use two accessors. MadeField returns null before creation, and property setters use it: they store the value and touch the widget only if it exists, much as TextArea and Label are being changed. Field goes through Widget() and forces creation. The selection calls use Field, because a cursor position or selection only means something on a real line edit, and keeping a fake one in members would be guesswork. Once the widget exists, Text reads the widget, because the user types there and text_ goes stale.

SetText before the widget exists has to copy what QLineEdit would do. If the text is unchanged, TextChange still fires, as it does now. If it differs, I cut it to maxLength_. If the cut text equals the stored text, nothing changed, so no event fires, just as the widget emits no textChanged. Otherwise I store it and dispatch. Once the widget exists and the text differs, setText plus the signal handles it. LimitText before the widget exists has to truncate text_ itself, because the widget is not there to do it. A zero or negative limit falls back to the longest length; I am giving that existing 32767 a name rather than repeating it.

Apply now fetches the made field once at the top and handles Border, Password and LimitText in both states. The ReadOnly getter can probably become a plain read of readOnly_ in the header. The header also needs the new members, the MakeWidget override and the helpers ShowAlignment and ShowBackColor. Other code that relied on the widget existing right after construction still needs a look.

A test should set Text, LimitText, Alignment, ReadOnly, Border, Password and BackColor on a field that has no widget, then force creation and check that the line edit shows them all. It should check that Text reads back before creation and reads the widget afterwards. It should count TextChange events: one for new text, one for an identical assignment, and none when truncation leaves the text as it was. It should also check that a lowered LimitText cuts text that is already stored.